Each tick, a heavy Ovni that flies or settles near other ground actors checks every actor body in the world to decide whether its step would bring it too close to one of them. The cost of that check grows with the size of the level, even though only bodies close to the Ovni can matter. I want the Ovni to look only at the bodies near it and to get exactly the same decisions as now. Ground vehicles looking for the Ovni should also still find it wherever it has moved.

Right now `keepOffGroundActors` declares two local `ActorBody` values on every call. It places its own body and builds a box round its outline plus `kActorProbeMargin`. Then it walks the whole of `damage_->actorBodies()`. For each listed slot it skips entries that are missing, air bodies (`bodyKind == 5`), its own owner, and any body that `placeActorBody` will not place inside the box. Placing a body means looking up its entry and its outline on every pass. So a single Ovni step costs time in proportion to every actor body in the world, most of which are far away. The locals also probably give up their corner storage on each call.

The registry is gaining a spatial index over actor bodies, reached through `actorBodiesNear(min, max)`, and a shared helper `placeActorBodiesNear` that places only those bodies into a reusable vector. `GroundVehicle::findActorBodies` is moving to that helper too, so the Ovni should use the same one instead of keeping its own filter loop. The helper already drops missing entries and the caller's own owner, and it applies the same box. The Ovni then only has to skip air bodies. It can read `getEntry(other.slot)` without a null check because the helper has already confirmed the entry exists, though I should make sure `placeActorBody` fills `slot` on the body. I'll keep `actorSelf_` and `nearActors_` as members so their storage is reused from call to call.

The index only works if owners tell the registry when their bodies move. A body that is never reported stays in an unswept list and is tried on every search. That keeps results correct but brings the cost back. So the Ovni needs a `reportMove` that calls `damage_->actorBodyMoved(getDamageSlot(), objectId_)` wherever its node ends up somewhere new. That covers the end of `updateFlight`, after `keepOffGroundActors` may have put it back at `from`, and the end of `updateHoverHeight`. It also covers both exits of `placeOnFloor`: the successful hit, and the branch that gives up after `kMaxPlacementRetries` or when there is no `random_`. On giving up, earlier retries have probably already moved the node, so reporting there matters too. Reporting once at the end of each path is cheaper than reporting at every `setPosition`.

Some edge cases need care. A wisp's slot lists no actor body, and `damage_` can be null, so `reportMove` guards `damage_`. I should still check that `actorBodyMoved` ignores a slot with no listed body, or one whose owner doesn't match. The early return in `keepOffGroundActors` for a body that cannot be placed has to stay as it is, because wisps rely on it.

For tests, the registry side should show that the bodies the index gives near a random box are exactly the ones, in the same order, that trying every body gives. That should hold through small steps, long jumps, bodies added and removed while tracking is on, a body first reported late, one never reported, and one at a non-finite position. On the Ovni side, a heavy Ovni should still stop short of a nearby ground body after it has moved.